MP4 output should work properly in each of the codecs a user can pick for it (H.264, H.265, AV1), and today nothing checks that. Each MP4 should play in ordinary players, not just in FFmpeg. That means 8-bit 4:2:0 video at the source's displayed size with square pixels, and the same length as the source. The index should sit at the front of the file so it can stream. H.265 needs the hvc1 tag in Main profile, because some players refuse other tags. A test should cover every codec choice.

The encoder bridge tests already convert a source through every output format, and they check the picture aspect when letterboxing. None of them picks the MP4 video codec, so only the default path is covered. The settings record has an mp4VideoCodec field, which I expect maps 0, 1 and 2 to H.264, H.265 and AV1, though I still need to confirm that against the settings code. Probably H.265 currently comes out with the hev1 tag or a 10-bit or non-4:2:0 pixel format, and AV1 may not be set up to be compatible either. The encoder argument building, wherever it lives, likely needs an explicit hvc1 tag, a Main profile, a yuv420p format and faststart for each codec. I should check that code as part of this work.

I want one table-driven test rather than three copies, with a SCOPED_TRACE per codec. For a 640x360 source, ffprobe should report the codec name, profile and tag, yuv420p, and 640x360. The sample aspect ratio should be 1:1, or absent, which ffprobe may print as N/A or leave empty. I'll also check AAC audio and a duration near 3.0 with a 0.1 tolerance. To check that the index is in front, I compare the byte positions of "moov" and "mdat" in the raw file. That is crude, but a faststart file puts moov first. If moov is missing, find returns npos and the check fails, which is what I want.

To prove the files play in something other than FFmpeg, I run gst-launch-1.0 playbin with fakesinks and sync=false so it finishes quickly. I expect exit code 0 and no "ERROR" in the output. This depends on GStreamer and its decoders being installed on the host. That is an environmental edge case: if a missing AV1 or HEVC plugin makes the test fail, the fix is to install the plugin, not to loosen the test.